The message file tests carry their own scratch-folder class and their own helpers for reading, writing and sizing whole files. Other test suites in the project already rely on the shared kvtest test environment for the same jobs. That leaves two copies of the same plumbing to maintain, and they can drift apart in behaviour. The message file and compound file tests should get their per-test folders and whole-file I/O from the shared kvtest helpers. What each test checks must not change, and the local duplicates should go away so there is one way to do this.

Today the shared test header in msgfile_test declares a ScratchFolder class. It builds a file path with Path(name) by joining the folder and the name with a backslash. The header also declares FileSize, ReadWholeFile and WriteWholeFile. StorageTest holds a ScratchFolder as scratch_. Every test in this file, from the posting layout test through ReadsAMessageTheSystemWrote, asks scratch_.Path(...) for a file name. The reader and writer test files do the same, and they also call the file helpers directly. Meanwhile kvtest/environment.h already offers TempDirectory with File(name), which the TLV tests use. Those tests even hand-roll a CreateFileW write where TempDirectory can write a file itself.

I will not keep ScratchFolder and wrap it around kvtest. Instead I replace it outright. StorageTest's scratch_ becomes a kvtest::TempDirectory. The header includes kvtest/environment.h and drops the local class and the three file functions, and its comment is updated to say where scratch folders and whole files now come from. In this file that means every scratch_.Path call becomes scratch_.File, with the same file names. Nothing else here changes: WritePosting, ReadWithSystem, WriteWithSystem and the MessageReader checks stay as they are. That includes the MAPI_E_CORRUPT_DATA expectation on the plain compound file.

Other callers need the same treatment. The damaged-file test builds its own ScratchFolder, so it moves to kvtest::TempDirectory. ReadWholeFile and WriteWholeFile become kvtest::ReadBytes and kvtest::WriteBytes. The FileSize check on the sector boundary has no direct replacement I want to add, so it reads the bytes and takes their size. For the 3 MB-plus stream that costs a little memory but is fine in a test. The TLV helper can call directory.Write. I should also look for any remaining use of FileSize or ScratchFolder elsewhere, and check where the removed helpers were defined so that file's definitions go too.

Behaviour is the edge to watch. File(name) must produce a path inside a folder unique to each test, and the folder must be removed afterwards, just as Path did. I still need to confirm that TempDirectory's cleanup removes nested content. The existing tests do not cover this: the round trips, the corruption cases and STG_E_FILENOTFOUND on an absent file only depend on File returning a path that does not exist yet.